The test update server can only set a file's misbehaviour permanently. A test that wants a file to fail a few times and then be served normally, for example to exercise retries, has no way to express that. The "update file" control row should take an optional count of requests, after which the file is served normally again.

Right now ScenarioOf returns a copy of whatever tagScenario is stored for a name, and the scenario stays in place until another "update file" row replaces it. A transient failure, say a 500 on the next two requests, can only be faked by having the test reset the mode in between, and a client's retries could race with that. I want the server to count the requests down itself.

I will give tagScenario a times field and add an optional TIMES number argument after N. Its default is 0, meaning "from now on", so existing rows keep their behaviour. ScenarioOf works under m_Mutex. It hands back the scenario as it was and decrements times if it is above zero. When times reaches zero it erases the entry, so the next lookup falls back to the default "normal". The header comment needs the new syntax. The on-the-wire test should set status 500 for 2 requests, then check for two 500 answers followed by a 200.